After an update, the relauncher starts "<installation>/<app name>", which takes its name from the name the scans look for. When a test looks for its own processes, the relaunch starts a file under that test's name instead of the installed main program. The relaunch should always start the installation's "Orvane" executable, whatever name the scans use.

Right now `RelaunchContext::app_name` does two jobs. It is the name the process scans look for, and `relaunch_app` also joins it onto the installation folder to build the spawn program path. Tests set `app_name` to a name of their own so they can scan for their own processes. That forces them to copy the recorder to both `folder / "Orvane"` and `folder / app`, and the relaunch ends up starting the test-named copy rather than the real one. I want to split the two jobs. `app_name` stays a scan-only name, and `relaunch_app` builds its path from the main executable, through `main_executable_path(*install)`. Adding a second context field would keep the coupling alive, so I am not doing that.

The header comments need to say this. `app_name` is the scan name and defaults to "Orvane", and the relaunch starts "<installation>/Orvane". The tests stop creating `folder / app`, and `started()` points at `folder / "Orvane"`. The no-start check can no longer scan by the test's name, because a started program would run as "Orvane". So it should check that no child process of the test is left, using `waitid` with `WNOWAIT`, after resetting the test's own children, including `setup`.